Closing a landing page that is already fading out should do nothing more: no restarted or extra fade, no second disappearance and no second "dismiss" event. Also, if a new page takes the screen while the old one is still fading out, the old page's fade must not take the key window back from the new page. These are the close-and-replace races an ad hits when the user taps close repeatedly or a new ad arrives mid-dismissal.

A page that commandeers the screen with TransitionBackgroundExpand closes through two stages. relinquishScreen starts the "LandingPageFadeOut" animation, which then gives way to "VelmoModalBackgroundShrink", and at the end the page reports that it disappeared, emits "dismiss" and drops its modal window. The existing tests cover a new page replacing one that is on screen. Nothing pins down what happens when relinquishScreen is called again mid-fade, or when a replacement arrives mid-fade. In either case the fade-out's completion could probably run twice or touch window state that now belongs to someone else.

I want the first close to win and later ones to be no-ops while the fade runs, not to restart it. The first test closes once, waits 0.2, calls relinquishScreen ten more times, and checks that the fade is still the current animation. After 0.25 more it must already be the shrink. A restarted fade would probably still be running then, so the timing is part of the assertion. After that: one disappearance, exactly "present" then "dismiss", and no modal window. The second test closes the first page and at once presents a second one with TransitionNone. The second page must appear, the first must disappear exactly once, only one "dismiss" may be logged, and the second page must still be the key window once the first page's fade has finished.

The close path in VelmoModalViewController probably needs a guard for "already closing", and the fade-out completion should restore the key window only if no other page has taken the screen since. Both still need a look. The second test ends by relinquishing the second page so it leaves no window behind.